On SQL Server, the principal connection opens with ANSI defaults switched on. That silently enables implicit transactions, so each SELECT opens a transaction that nothing commits, and DROP DATABASE then fails on that connection. The connection should keep the ANSI settings while staying in autocommit.

Today `OdbcOptions::principalSetup` is a single QString, "SET ANSI_DEFAULTS ON", and `OdbcEngine::openPrincipal` runs it once through `executeDirect` when the string is non-empty. If it fails, `m_principal` is reset and the error is kept. ANSI_DEFAULTS also turns IMPLICIT_TRANSACTIONS on without the driver knowing. I want to keep the other ANSI settings, so I need a second statement that turns implicit transactions back off. I could glue both into one string with a separator, but that depends on the driver accepting a batch. Making the option a QStringList of statements run in order is cleaner. It also keeps "empty" meaning no setup, for drivers that are not SQL Server.

`openPrincipal` loops over the list. It frees each statement before the next one, stops at the first failure, and then closes the connection as it does now. An empty list leaves `done` default-constructed, which should mean success. The settings test has to compare against the two-element list. A test should also check that the statements run in order and that a refusal partway through closes the principal connection. Only the statements up to and including the failing one should have been sent.